When a table or index file won't open, the program reports only a bare status code such as "bad key size" or "bad version". Users can't tell which header value or field is wrong. When the file really is of the requested kind, the program should say in plain English what it found wrong, naming the offending values.

Today this file only maps a status to its row in kStatusTable through xdb_status_info, which accepts values from 12 down to -59. The open routines return codes like XD_BADKEYSIZE or XD_BADROOT with no detail. The CLI can print only the status text and a system reason. I want a single module-level slot for the last fault text, filled with printf-style formatting by a function that also returns the status. That lets each check become one expression: s = xdb_fault(XD_..., true, "..."). The alternative of widening the status table or adding new codes would still not carry the actual numbers. The buffer is 200 chars and vsnprintf truncates, so a long message cannot overrun it.

The slot also keeps a "specific" flag. It means the file passed the dialect's version-byte check, so the fault belongs to the file and is not just a mismatch from probing another dialect. ndx_open and ntx_open must clear the slot first. cli_open_table keeps the first specific fault across dialect rows. cli_fail prints an index open's fault. Global state is fine here because it is last-open-wins.

Tests should cover three things. A bad NDX key length gives the message with the number and specific set. A clean open leaves the text empty. xdb_fault_text accepts a null pointer for the flag.